Reading a very large figure file freezes the editor window with no sign of how far it has got and no way out short of killing the program. A long read should show its progress and let Escape cancel it. Cancelling should leave the current figure untouched and the program running.

Right now readFigureFile pulls records through lineReader in a loop that stops only on tooLarge or at end of file. Nothing draws and nothing polls keys until it returns, so a big file makes the window look hung. To fix that, the record loop needs a periodic callback into the editor. I will declare showReadProgress on editorState, taking the path, a fraction read and the start time. It stays silent for the first half second and then draws a "Reading …% (Escape cancels)" line and reports whether Escape is down. To keep the cost down, the reader asks only every 1024 records, and lineReader takes the fraction from bytes consumed over the fstat size.

There is a catch. The Escape that cancels is still held when control returns to frameLoop, and runFrame currently returns io.keyDown(keyEscape), so the program would quit. I will add escapeAnswered and an escapeQuits helper that swallow Escape until it is released once. A test should cover several things: progress appears on a slow clock, and a cancelled read returns false with the old figure, file name and a "cancelled" status. It should also check that the held Escape does not quit, while a fresh press after releasing it does.